The global hotkey service is a lazily created process-wide singleton. Whoever touches it first gets the session's real backend, and the instance is never torn down. The app, the screenshot tool and the tests should each decide when it exists and which backend it uses. The settings-button test still needs a live service to rely on.

Today `GlobalHotkeyService::shared()` builds a leaked static instance on first call, using `UserDefaults::standard()` and the session backend. Any test that reaches code calling `shared()` quietly gets a real backend. The service is moving to the same `Installed<T>` pattern already used for `TrayStatus`. `shared()` will return `Installed<GlobalHotkeyService>::instance()`. The app will own the instance and pass it a session backend and `HotkeyNames::withDefaults()`. Once that is done, nothing creates the service on demand any more, so every test whose code path touches `shared()` must install one itself.

In this settings-button test, the settings UI probably reads shortcuts through `shared()`, so I add an `Installed<GlobalHotkeyService>` member next to the `TrayStatus` one. I construct it with standard defaults, a null backend so no real hotkeys are grabbed, and the default names. I also include the headers it needs. Using a member keeps the service alive for the whole test object, the way `TrayStatus` is handled. I follow the same approach in the other test suites, except the global shortcut test, which installs one locally inside its test function.